The sound output tests run against a fake device that keeps its own copy of the ring buffer, cursors and playing flags, which the tests read and set directly. The SDL device now feeds from a shared ring that refuses bad requests and silences the bytes it has played. The fake does neither, so the tests check a model the real device no longer matches. The fake should sit on the same ring as SDL, and the tests should check what the listener actually hears. A test that passes against the fake should then mean the real device behaves the same way.

Today the tests read `hw->ring`, `hw->playCursor`, `hw->playing` and `hw->looping` as plain fields. In one place they also set `hw->lost` and `hw->playing` by hand to fake a lost buffer. The fake hardware owns a `std::vector<uint8_t>` ring and two cursors. `Advance` moves both cursors, wrapping at the end, and a separate `MoveTo` places them. That is a model of the device, not the device. The SDL side has moved its ring logic into a shared `SoundRing`. Its callback feeds from that ring and silences what it took, so a stall is heard as silence and not as the last lap replayed. The fake never silences anything, so assertions about ring contents could pass against behaviour the real device does not have.

I am rebuilding the fake hardware on top of the real `SoundRing`. It gets a small deque of "held" bytes standing in for SDL's own buffer, and `writeLead` now means how many bytes the device pulls ahead of the play cursor. The state then lives in the ring and the tests can no longer write to it. Reads go through accessors: `Ring()` returns a copy of the bytes, plus `PlayCursor()`, `Playing()`, `Looping()` and `HasRing()`. I could keep public fields and sync them from the ring, but that brings back two sources of truth, which is the thing I want to remove.

Most of the test edits are mechanical. Field reads become accessor calls. The check after `Close` becomes `!hw->HasRing()`, because there is no longer an empty vector standing for "no buffer". Faking a lost buffer becomes a single `Lose()`. Stopping the ring and reporting the loss have to happen together, and a test that sets one without the other would describe a state the real ring never reaches.

The underrun test needs real thought. It sets `writeLead` to 4096, so once playback resumes at the threshold, the device at once pulls 4096 bytes from the start of the ring. The ring silences them. `Ring()[0]` would therefore read zero, even though the byte written there was 3 and will be heard. The honest check is on what the listener gets: `HeardBytes(1)[0]`, which reads from what the device holds first and then from the ring. The playback harness's `HeardFrame` needs the same fix, reading `HeardBytes` of one block instead of indexing the ring at the play cursor. It also needs to test `HasRing()` in place of the empty check.

Other ring reads look at bytes the device has not pulled yet, so they should still hold. The wrap-around test checks offsets 600 and 650 and the start of the ring after writes. The restart-at-position test expects the byte at 20000 to be zero exactly when silenced. The 32-bit-counter test reads at `20000 + 4096 + kCdLead` right after a write. Each of these should still see what was written, but I want to run them once the fake pulls for real, to confirm none of the read offsets overlap a pull.

The tests still pin down the same things as before: ring size, block alignment, threshold and underrun limit; playback starting exactly at the threshold with looping on; a stopped buffer staying stopped; writes taking only what fits and wrapping; an underrun restarting empty with the play cursor at 0; and a lost buffer being restored once. What they add is that silenced, already-played bytes are treated as gone, matching the SDL device. The SDL test of cursor movement on the dummy driver becomes redundant once the ring logic is shared and tested through the fake, so I am dropping it.